When the checker opens a file whose lines end in LF CR, each of those breaks becomes two lines, so an empty line appears after every real one. Saving the file again keeps those extra lines. LF CR should count as a single line break, the same way CR LF does.

Right now joinFileLines treats CR LF as one break. Any other CR or LF counts as a break of its own. So in "d\n\re" the LF ends one line and the CR ends an empty one. The comment on joinFileLines says the same thing: CR LF, LF or a lone CR. The file's line-break conversion elsewhere reads LF CR as one break. The editor should agree with it, so that saving a file does not add an empty line at each LF CR. I could add an LF CR check next to the CR LF test, but it is simpler to say it once: a CR followed by LF, or an LF followed by CR, takes two characters. Otherwise the break takes one. "\r\n\r" then reads as one CR LF break followed by a lone CR. A break at the very end still starts no further line.

I'll update the header comment to list LF CR as a break. I'll also add a test row: "d\n\re\n\r\n\r" gives "d\r\ne\r\n" with 3 lines. That row covers LF CR followed by another LF CR and the empty line before the trailing break. The existing rows for CR LF and lone CR must still pass.